The source-address fuzz target still treats every IPv6 source as forbidden: it reports a defect whenever one is allowed with private sources off. Sources may now legitimately be public IPv6 addresses, so this check would misfire. The fuzzer should instead catch private IPv6 sources that slip through, including IPv6 spellings of refused IPv4 addresses.

Today the harness builds a 16-byte v6 value from the input and calls Defect("an IPv6 source allowed") whenever site::SourceAddressAllowed accepts it with private sources disallowed. That was right while IPv6 was refused wholesale. The address handling now understands IPv6, so public IPv6 sources are probably meant to pass, and the old assertion would fire on ordinary global addresses. I keep the assertion one-sided, as the IPv4 one already is: it fires only when the fuzzer can tell on its own that an address must be refused. It does not mirror the full classification, because then the test would only repeat the code it is checking.

Two cheap tests are enough. A first byte of 0xFC or above covers unique-local, link-local and multicast space. An IPv4-mapped address has ten zero bytes, then 0xFF 0xFF, then a tail. If it is mapped and MustRefuse rejects the tail assembled from bytes 12 to 15, it must be refused too. This catches a policy that judges mapped addresses by their IPv6 prefix alone. std::all_of needs <algorithm>. The message becomes "a private IPv6 source allowed". The IPv4 checks and the check that private sources pass when allowed stay unchanged.